Every connect-stage function, including leaving a table, tearing down a session and handling lobby messages, takes the one catch-all Context. That hides what each area really depends on. The connect code should declare only the state it needs, so that each area's dependencies are visible and the areas can be kept apart.

Right now TearDownSession and OnLobbyMessage take the whole Context and include "core/context.h" and "core/waits.h". TearDownSession sets s.g_bHandActive to false, raises ctx.table.g_bButtonPressed[2], and stops pump work. It also waits for the socket to close, up to kSocketCloseLimitMs, probably through the wait helpers. I am giving the connect area its own context type that extends the chat one. Because it inherits from the chat context, it still reaches session and table state. Narrowing each function to its own view is better than keeping one global struct and simply trimming its includes, because only the narrower types make the dependencies visible to the compiler.

The waits have moved to base and now take a BaseContext. The connect context should still pass to them through the inheritance chain, but I should confirm that chain ends at BaseContext. The header declarations have to change to match, as do the reconnection and proxy entry points. Behaviour stays the same, so a build is the main test. A teardown test should still check that the hand flag is cleared and that the button flag is set.